Several test fixtures repeat the same setup. Each one resets the host machine, maps a fresh temporary tree as fixed drive C, and resets the machine again afterwards. The file-system helper tests carry one of these copies. They should share a single common fixture, so the drive-C setup is defined once and the copies cannot drift apart.

FileSystemHelpers derives straight from ::testing::Test. Its SetUp calls HostMachine_Reset, populates its own TempTree tree_, and maps it with HostMachine_MapDrive('C', DRIVE_FIXED, ...). Its TearDown resets the machine again. The FileSystem and DirectoryWalker fixtures carry almost the same code. I'm moving all three onto a shared DriveCTest base from common/drive_c_test.h, which owns tree_ and does the reset and mapping. That is why the FileSystem tests rename tree to tree_. DirectoryWalker needs nothing extra, so it becomes a plain alias.

FileSystemHelpers still has to add its own files. So it keeps a SetUp override that calls DriveCTest::SetUp() first and then adds Dir/README.TXT, Dir/Sub, "Long File Name.txt", .profile and .config. The TearDown override and the tree_ member go away, and the direct temp_tree.h and host_machine.h includes are replaced by the new header. One thing I still need to check is whether anything later in the file calls HostMachine_* directly, since that would then depend on the new header pulling in host_machine.h. The tests themselves should stay unchanged. They keep pinning down existence checks and true-case paths, and they now run against the shared fixture.